The pose pipeline tests compare each result through a helper that runs one EXPECT_NEAR per value. A wrong pose can therefore produce up to six separate failures, and the failures point into the helper instead of the check that failed. Other tracker tests are moving to gmock-style pose matchers, and these checks should read the same way. Each pose check should be a single expectation at its own line, keep its current tolerance and label, and on failure say which value is off, what it is, and what was expected.

Today `expectPose` takes the expected pose as a `const float (&)[6]`, the actual pose, and a `what` label. For each of the six values it runs EXPECT_NEAR with a tolerance of 2e-6 times the larger of |expected| and 1, streaming the label and the index. The tolerance is sensible, but the reporting is not. gtest records the helper's own line for every failure, so a bad result in `SensorCorrections` shows up as a failure inside `expectPose`, and only the label tells me which call it was. A pose that is wrong in several values also floods the output with one failure per value.

I want each check to be one EXPECT_THAT at the call site, with a matcher that does the comparison. Other test files are switching to shared matchers such as `PoseNear` and `PoseNearWrapped`. Those appear to take fixed absolute tolerances for position and for angles. This file's tolerance is relative: it scales with the size of the expected value and never drops below a floor of 2e-6. Expressing that through the shared matchers would probably mean either loosening the small values or tightening the large ones. So I'll keep a local `MATCHER_P`, `PoseClose`, that applies exactly the same rule: it rejects a value when |expected − actual| exceeds 2e-6f times the scale. That is the same strict comparison EXPECT_NEAR makes, so the tolerance itself doesn't change.

On a mismatch the matcher writes "value i is X, not Y" to `result_listener` and returns false at the first bad value. That is a deliberate trade. One failure per pose names the first offending index, rather than listing all of them. In practice the first wrong coordinate is usually enough to locate the pipeline step at fault, and the full actual array still appears in gmock's "Actual:" line.

Parameter typing needs care. `MATCHER_P` deduces its parameter type, and a braced list like `{2, -3, -1, ...}` cannot be deduced. The call sites therefore need a concrete type, so I'll add `using Pose = std::array<float, 6>` and write `PoseClose(Pose{...})`. Inside the matcher, `expected[i]` indexes the array and `arg[i]` indexes the `float[6]` pose, so the tested arrays stay plain C arrays exactly as `convertToFeet`, `processPose` and `transformPose` fill them. Values like `3.28084f`, `1.5f` and `half` already have float type. Integer literals convert to float inside the braces without narrowing, because they are exact constants. The file will need `<gmock/gmock.h>` and `<array>` included.

Each old `what` string becomes a message streamed after EXPECT_THAT, such as "inches, CAVE" or "offset with a pitched sensor". Failures keep their context that way, and gtest attributes them to the right line. Every call site in `UnitsAndCaveMapping`, `TransmitterCorrections` and `SensorCorrections` changes in the same way, and `expectPose` goes away. The `Matrices` test and the `Pipeline` fixture stay untouched.

The expected values themselves don't change, so the tests keep pinning down the same behaviour. They still cover inch and centimetre conversion with the CAVE axis mapping, and a pose that passes through unchanged when no corrections are set. On the transmitter side, they cover rotation about z, an offset alone, and a station with no entry. Azimuth and yaw add together. On the sensor side, the offset turns with azimuth, an uncorrected station is left alone, and translation works on its own. The sensor's rotation is applied before the measured one, and a pitched sensor carries its offset with it. The point of the rewrite is that any of these breaking produces exactly one readable failure at the line that asserts it.